Closing a serial port that still has output queued stalls the poll thread while the tail of that output goes out. At a low line rate this can take a long time, and writers on other threads are held up for all of it. The close should give queued bytes a fair chance to reach the wire, bounded by how long they need at the current rate, and drop whatever is left after that. Nothing should block meanwhile. Separately, on Linux an unplugged adapter is reported to the delegate twice, and it should be reported only once.

When the read source is cancelled, the cancel handler calls reallyClosePort. That takes descriptorMutex_ and calls restoreAndCloseDevice, which cancels the pin poll timer, turns flow control off and then calls tcsetattr with TCSADRAIN to put back the original attributes before closing. TCSADRAIN sleeps in the kernel until the output queue is empty. Turning flow control off first stops a peer that holds CTS from causing an endless wait, but the wait still lasts as long as the queued bytes take at the line rate. The whole time, the poll thread is parked and descriptorMutex_ is held, so any writer waiting for the descriptor is stuck too. Nothing puts an upper bound on the wait except the bytes draining.

My plan is to split the close into a drain step and the real close. The drain step stays on the poll thread and cancels the pin poll timer and clears flow control as before. It then asks how many bytes are queued. If the device is closed or the queue is empty, it continues at once. Otherwise it works out a deadline from the queued count, the bits per character and the rate last applied. It arms a periodic TimerSource, the same kind already used for pin polling, which checks the queue on each tick. When the queue is empty, or the deadline has passed (in which case it flushes with TCOFLUSH), the timer cancels itself and runs the continuation, which does reallyClosePort. The original attributes then go back with TCSANOW, since the waiting is already done, and descriptorMutex_ only covers the close itself. That still keeps a writer from ever meeting a closed or reused descriptor. I could push the blocking TCSADRAIN onto another thread, but that costs a thread per close and still has no bound. A timer on the existing queue avoids both problems.

For the deadline I need the rate that is actually in effect. setPortOptions will record baudRate_ on the connection, as an atomic, whenever applying the options succeeds. If the options were never applied, the stored rate stays 0, so the allowance helper probably needs to treat 0 sensibly. I should check that.

Lifetimes need care. The port held by close() must live until the close is done and reported, so the cancel handler takes it into the continuation instead of dropping it first. The timer handler captures a weak pointer to the connection and bails out if the connection is gone or the timer has been reset. The connection owns drainTimer, the timer owns the handler, and the handler owns the continuation, which holds the connection. I can't reset the timer inside its own handler, so I reset it from the background queue after the handler returns. That breaks the cycle. When the port object is already gone, the continuation still restores the attributes and closes quietly through restoreAndCloseDevice.

For the double removal: a hang-up and the device monitor both end in cleanupAfterSystemRemoval. I'll give the connection two flags. removalReported is set by whichever path reports first. removalReportedByHangUp is set by the hang-up, probably in the part of handleHangUp I still need to finish, to mark that the monitor's report is still to come. When the monitor arrives after a hang-up, it only closes. When a hang-up arrives after the monitor, it only closes too. The existing reporting moves into reportRemovalAndClose.

Tests: HangUpIsARemovalReportedOnce should call cleanupAfterSystemRemoval after the hang-up and still count exactly one Removed event. The existing close tests should keep passing, and ideally a pty test with queued output should check that close finishes and Closed is reported.